When a child is busy and its terminal sits in line mode, keys typed meanwhile are handed to it once the terminal has stayed in line mode, with the child silent, for a short grace. A child that is merely sleeping or computing reads none of them. The keys pile up in the terminal's line, and the next program that reads keys one by one takes them all at once. Typed-ahead keys should reach a child only when it is actually reading its terminal, one at a time. A timed fallback should apply only where the system cannot say.

Today `KeyHandoff::LineModeSettled` only measures time. Once line mode and the child's silence have lasted `kLineModeGrace`, the key is written. `ChildSession::AsksForAKey` does ask the system through `ForegroundInputWait(master_)`, but only for its own decision. It gives up for the rest of the session after the first unknown answer, through `system_tells_waits_`, and it accepts any child quiet for `kScriptRanOut`. So the two places that decide whether the child wants input each ask in their own way. The line-mode path never asks at all, which is why a sequence like "sleep 0.5" then "showkey" ends up with both typed keys queued in the line before showkey starts.

I mean to give the session one `ForegroundReader` built on the master. It is constructed before `keys_` and passed to `KeyHandoff` by reference, so the handoff and the session read the same answer. I prefer this to a second raw call inside the handoff. In line mode, `kWaiting` hands the key at once. `kUnknown` keeps the old `kLineModeGrace` rule. `kNotWaiting` holds the key, but not forever: once the settled time reaches `kNeverSeenWaiting`, the key goes anyway, so a child whose reads the system never shows as a wait still gets its keys. `AsksForAKey` becomes the same rule: anything but `kNotWaiting`, or quiet past `kNeverSeenWaiting`. That drops the session-wide latch and the old quiet threshold there. Whether the reader itself remembers an unknown answer still needs a look. `kScriptRanOut` stays for ending the session, so its comment loses the sentence about handing keys. The comments on `kLineModeGrace`, the header and the `KeyHandoff` constructor need updating to match.

The test should pin exactly that case. The child runs "echo off", then "sleep 0.5", then "showkey", with "xy" typed. Only the first key should reach showkey ("Key: 78"), and "y" should come back unread. The existing cases, including a child that reads nothing, must keep passing.